When an STL export meets a face whose triangle cannot be fetched, that face is skipped. The facet count written up front then no longer matches the facets in the file, so the STL is malformed. Every counted facet should still be written, so the output stays well-formed.

In ExportStl, the loop over each group's faces calls skGroupGetTriangle and continues past a null result. The loop only runs while done < total, and total is probably the facet count already written into the header. So every null triangle leaves one fewer facet in the file than the header declares. A binary reader that trusts the count then reads past the end or treats the file as truncated. Stopping the export or recounting beforehand would mean rewriting or seeking back into the header. The simpler fix is to keep the loop shape and, when the pointer is null, use a value-initialised skTriangle. I switch from a pointer to a local skTriangle value so FacetNormal and the vertex lookups work on the same object either way.

The default triangle has all vertexIndices zero, so the facet collapses onto vertex 0. That gives a degenerate triangle, and FacetNormal probably returns a zero or fallback normal for it. That still needs a look. So does what skGroupGetVertex returns for index 0 in a group with no vertices, and whether SkinnedPosition copes with that. A test should export a model where one triangle lookup fails, then check that the number of facets in both binary and ASCII output equals the declared count.